On a server book, if the server ends the session at the moment an invoice is being committed (a restart, or an administrator ending sessions), the save can come back as if it worked even though nothing was stored. The invoice window then moves on and what was typed is lost. The user should instead get one clear message: either that the invoice was not registered, or that it could not be confirmed whether it was saved. The page should keep its number, customer and lines, and a later save, once the server is reachable, should store the invoice exactly once under that number.

Today the outermost commit decrements depth_ to zero before it sends COMMIT. The server path in serverExec reconnects whenever the status is not OK and depth_ is zero. If the session dies inside a save, the COMMIT therefore runs on a fresh connection. There it commits nothing and returns success. The window takes that as a stored invoice. The other pieces for this are going into the database layer: commit keeps depth_ counting until the end, a lost connection is only made again between transactions, and a failed COMMIT or BEGIN is undone quietly. This file is where I prove that the invoice window, which is what the user sees, reports these cases properly and loses nothing.

The test needs a way to cut the session exactly at commit, and only on some attempts. I use a deferred constraint trigger on 請求書ヘッダ inserts, so it fires at COMMIT and not at the INSERT. It calls pg_terminate_backend on its own pid. A sequence decides when to cut. Because nextval is not undone by a rollback, the count survives the aborted transactions, and only the first two saves are cut. The trigger returns NULL, which is fine for an AFTER trigger.

The test then walks three failure shapes in order. In the first, the session dies at commit, the window looks the invoice up on a new session and finds it undone. The message must start with "伝票 N は登録されませんでした。" and then say the connection was lost and the server rolled the work back. For the second, I turn ALLOW_CONNECTIONS off for the book's database from an admin connection to the postgres database. The idle session from the lookup still exists, so the save runs and is cut again, but no lookup session can be opened. The message must then be the uncertain one, with no "not registered" prefix, because the window cannot know. In the third, the session is already dead and reconnecting fails. The save must be refused before anything runs, with the not-registered prefix followed by the server-unreachable text that begins "サーバー " and the socket path.

After each attempt I check the same things through a separate connection. Exactly one message is shown. Zero rows are in 請求書. The number field is unchanged, and the customer and the quantity of 12 typed as full-width digits are still on the page. Finally I allow connections again and save once more. The sequence is past two, so no cut happens and no message appears. Exactly one invoice exists, read back with 山田商店 under the offered number, and the window offers the next number.

How Entry請求書 tells these cases apart and builds the messages still needs a look. It probably already has a lookup-after-failure path, but the uncertain case must not carry the "not registered" line, and I need to confirm it keeps the page in both branches. I also add the invoice IO header here for Read請求書ヘッダ.

The test skips for file books, since only a server can end a session this way. Edge cases worth keeping in mind are a cut during BEGIN rather than COMMIT, and a reset that succeeds but leaves cached column information from the old session. The database-layer changes handle those with the quiet undo and by forgetting the cached columns on a new session, and the lower-level server test covers the reconnect rules directly.